When an SNMP v2c agent caps how many bindings it puts in a get-bulk answer, as net-snmp's agents do, the port sampler wastes requests. Every poll asks for more than the agent will return and then fetches the rest one request after another. Once an answer has come back cut short, later polls should ask only for what the agent actually gives, send those requests together, and never ask for any port twice.

In TPortSampler::TakeBulk, an answer that leaves ports uncovered sends the rest to again(). The code only lowers bulkBindings_ (halving the smaller of bulkBindings_ and asked) when the answer did not hold even one whole port. When an agent truncates at a fixed binding count but still returns whole ports, bulkBindings_ stays at its large initial value. Every later poll asks too much and gets cut again, so the remaining ports chain into follow-up requests in series.

The fix is to remember what the agent gave, answer.size() minus the sysUpTime non-repeater, whenever rest is not empty. The halving still applies when no whole port came back, and otherwise the size becomes std::max(1, std::min(bulkBindings_, gave)). Halving would also shrink the requests, but it needs several polls to settle, and it could drop well below the agent's cap and send more requests than needed.

The header comment should say that later polls ask no more than the cut answer held. ksw-sim's test expectations change: the old ones assumed a single get-bulk carried all 50 ports of 9 columns. With the sim cutting answers at 100 bindings, the tests should pin down that bindings equal requests plus 50 × 9, so no port is asked twice, and that requests stay at or under 5. Both the sampler test and the monitor test need this.

Separately, the sim answers a get-bulk in one pass per repetition. Each pass has to reuse the first pass's uptime, keyed by session and reqid, so that sysUpTime and the counters in one answer agree.